When a register or unregister fails, ddhost explains why, but it finds the module's entry in the registry by its own rule. The registry matches key names regardless of ASCII letter case, uses the spelling it stored, and never follows a link at a key's place; ddhost builds the path from the names exactly as given. So when the stored spelling differs, or a link sits inside the entry, ddhost can blame the wrong folder or the wrong cause. For example, it may say "the entry has keys of its own" when the real cause is a busy lock. ddhost should find and count keys exactly as the registry does.

Today the POSIX registry writer keeps its key rules private to this file. keyDirectoryNames splits a backslash path and refuses empty, "." and ".." names. findSubKey lists a folder and prefers the exact spelling, falling back to the first name equal but for ASCII case. It refuses a link and passes over an entry that vanished since the listing, and openSubKey opens the match with O_NOFOLLOW. It calls registryKeyFolder, which joins the hive name and each escaped name exactly as given, silently skips empty names and lets "." and ".." through. It then stats and lists that path on its own, and stat follows links.

That is why the two disagree. With a case-shifted stored spelling, ddhost looks at a folder that is not there. With a link somewhere on the way, ddhost sees through it where the registry would refuse it. The diagnosis can then name a folder or a cause the registry never acted on. The busy-lock case shows it: an unregister refused for the lock can be reported as though the entry had keys of its own, or the other way round.

I could patch ddhost's path building to do a case-insensitive lookup and an lstat, but that would be a second copy of rules that have already drifted once. Instead I move keyDirectoryNames, the errno-to-Status mapping, keyName, openRoot, openChild, listEntries, findSubKey, openSubKey, hasSubKeys and the hive opening out of this file into a shared registry_keys.h/.cpp in the platform namespace. equalIgnoringCase goes with them, since it is a key rule. Both the writer and ddhost then read keys by one definition. This file keeps only what is its own: the hidden-name prefixes, folder syncing, making the root, and writing values. The dirent include goes, because listing now lives in the shared code. The comment at the top points to registry_keys.h as the place where keys are found and counted.

ddhost needs more than a single path. It needs to know how deep the key path actually resolves. A shared registryKeyFolders(root, keyPath) returns the hive and then one folder per key name, in stored spelling, as far as they exist. From its length and keyDirectoryNames I can take the deepest existing folder for a register (the root when there is no hive). For an unregister I can take the parent key and the entry itself, and those stay empty when absent. unwritableFolder has to skip empty entries now, and the old registryKeyFolder in registry_root goes away along with its algorithm include.

Edge cases: an entry key that fails keyDirectoryNames, or one with no names at all, yields an empty way, so nothing below the root is blamed. A link inside the entry must not count as a sub key, because hasSubKeys uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISDIR. A link on the path itself must stop the resolution rather than be followed. An entry removed between listing and stat must be passed over in findSubKey, since opening a key takes no lock.

The test should hold another process's lock across three registries that differ only inside the registered entry: as registered, with a directory link added, and with a real sub directory added. The first two must report the held lock with its wait. The third must report that the entry has keys of its own. That pins down that ddhost counts keys the registry's way.